The same UTF-8 encoding routine, which appends one code point to a string, is copied in two places. One copy sits in the updates code's Cyrillic code-page conversion and the other in the text encoding module's anonymous namespace. Two copies can drift apart, and a fix made to one can miss the other. There should be a single shared implementation that both places use, with the conversion output unchanged.

In zentra::updates, a file-local appendUtf8 sits in an anonymous namespace next to the CP866/KOI8-R tables and nextCodePoint. It turns a char32_t into one to four UTF-8 bytes, branching at 0x80, 0x800 and 0x10000. The text encoding module has a byte-for-byte identical private copy, which the cp1251 conversions probably use. Neither copy can be reached from the other file, so the duplication exists only because the function is hidden. I'll take the text module's copy out of the anonymous namespace, declare it in that module's header next to cp1251ToUtf8, and note that callers must pass a valid code point. Then I'll delete the updates copy and bring the shared one in with a using-declaration for text::appendUtf8, so every call site in the updates file stays as it is.

The updates file has to include the text header; I still need to check whether it already does. Moving the function out of the anonymous namespace gives it external linkage, so I also need to confirm nothing else in the project defines a conflicting appendUtf8 in zentra::text. Behaviour should not change. A test should convert sample CP866 and KOI8-R bytes and check the exact UTF-8 output, covering one-byte ASCII and two-byte Cyrillic, so the encoding stays pinned.